The widget code writes its warnings and debug traces through the global, uncategorised Qt logger, so they can't be filtered apart from the rest of the application's output. Widget diagnostics should go to one shared widgets category that users can enable, silence or select through the usual Qt logging rules.

Right now WImageBudget::book logs its budget-exceeded warning with plain qWarning() and noquote(). It only fires when m_refused is still empty. The message gives m_limit in MB, formatted with 'g' and 3 significant digits, plus wanted.source. Other widget sources do the same with qWarning() and qDebug(), including WImage, WWidget, WMeterCommon, WPolygon, WRoomSelection and WComboSelection. All of that lands in the default category. I'm routing every one of them through qCWarning/qCDebug on a single lcWidgets category declared in Widgets/WLog.h. A per-file category would split the output for no real benefit, and one category is enough for a user who wants to filter widget messages.

Each file includes WLog.h and keeps noquote() wherever it was used, so the text of every message stays the same. I'm keeping the conditions exactly as they are, so the budget warning still fires only once until the refused set empties. WLog.h and the definition of the category still need to exist and be built.

A test should check two things:
- The budget message is emitted under the widgets category when the limit is exceeded.
- Disabling that category through a logging rule silences it.